When the server goes away partway through and stays away, by dropping every connection, answering busy for good, or trickling headers on every range request, the stream still ends its last read with a plain 0 and no time-out call. The host takes that for the true end of a body that is not over. Such a read should give up through the time-out call, the same way any other wait does, so the host can tell "server away" from "end of file".

The table-driven plugin test should require this for those rows. It should also allow for a read's wait limit that starts again after each byte that arrives.

Today the table sorts each scenario into three outcomes: a failed open, Body (bytes up to `dataEnd`, then the end), and TimesOut (a read gives up after the wait limit with whatever trickled in). Three rows describe a range server that stops serving for good: `RangeServerDroppingEveryConnectionAtOnce`, `RangeServerBusyForGood` and `RangeServerTricklingHeadersOnRanges`. They are filed under Body. So `CheckPlugin` reads to `dataEnd` and then expects a read of 0 with `host.Timeouts()` unchanged. That pins the false end in place: the test demands that a server which is away looks exactly like a finished body. The engine now makes the time-out call there instead, so these rows would fail, and they should.

I am adding a fourth outcome, ServerAway. It behaves like Body up to `dataEnd`, and then reads give up after the wait limit. I considered reusing TimesOut. It does not fit: that branch checks a single partial read against `delivered` and a single time-out, while these rows deliver a known prefix (0 or Half) in reads of any size and only then stop. So I keep the Body reading loop for both. At the final 0-byte read I branch: for ServerAway, exactly one more time-out than the loop counted; for Body, no new time-out. The sanitizer exemption stays only on the Body side. For ServerAway the time-out is the point of the row, so it has to hold under a sanitizer too.

The engine's read limit now counts afresh from the last bytes a read took. That breaks the blanket check that `LongestReadOrSeek().sleptMs` stays within `WaitLimitMs`. A read can take some bytes, then wait a full limit with nothing more coming, and so hold the host longer than one limit in total. I restrict that check to Body rows, where no read should ever wait to its limit. The real-time bound `RealTimeLimit` still applies to every row, so a runaway read is still caught. In the TimesOut branch I add an upper bound to match the new rule. The sleep of the last call must be at least `WaitLimitMs`, as now, and at most `(delivered + 1) * WaitLimitMs`, since each byte that came may restart the limit once. I cast to `std::uint64_t` so the product compares cleanly with `sleptMs`.

For edge cases, `RangeServerDroppingEveryConnectionAtOnce` has a `dataEnd` of 0. Its very first read must already be the time-out, and the loop must cope with zero bytes before the final read. The Half rows check that bytes before the stop are delivered whole before the wait. The comment on `RangeServerDroppingEveryConnectionAtOnce` should now say the resource is given up on only "for as long as no read waits", not given up on outright.

Other places need a look alongside this. The engine-level test of a server away longer than the budget should be extended too. A relative seek past the writer's lap must not take the stop for the end. A seek back to before the stop must read on to the real end while keeping the ring's bytes, without new requests for them. Closing during a transfer should not log a drop or resume. Those belong with the engine's own tests rather than this table.

Put together, the test pins down four things. First, a server that is away is reported through exactly one time-out call, not a silent 0. Second, a true end is still a 0 with no time-out. Third, a trickling read's sleep is bounded by the restart rule. Fourth, Body rows never hold the host past a single wait.